The "Output Quality" dialog only lets the user type a JPEG quality. Users who need copies under a size cap, for upload limits for example, must guess and retry. They want an "at most N KB" option. Each copy should then get the highest quality up to the typed one whose copy fits. If even quality 1 is too large, the user should be told.

Today UserChoices holds a quality but no size limit, and PhotoWork records the last encodeStatus but not the quality shown. DecideQuality compares the typed text with choices.quality: it saves when they match and retries otherwise. A size limit breaks that comparison. After a search, the field shows the quality that was found, not the ceiling the user typed. Comparing against the ceiling would retry instead of saving. So I am adding an optional atMostKb to UserChoices. PhotoWork also gets shownQuality, shownLimit and limitMissed, so DecideQuality can compare the typed values with what the dialog actually showed. When the field still shows the found quality, the ceiling stays the quality typed before. When no quality meets the limit, quality 1 is shown and a message appears, and limitMissed records that.

An empty limit means no limit, and 0 is a real limit. Limit parsing and the encode-for-dialog path change too, and probably the rest-of-batch worker, which needs to track when a photo is over the limit. Tests should check saving versus retrying against the shown values, limit text parsing, and the unreachable-limit message.